The web build keeps its own copy of what the desktop program already does for a board window. That covers board numbering, working out which board a loaded file came from, and how run errors and drop announcements reach the page. The web page should get these events from the shared program session, so both front ends agree and only one place has to be maintained.

Today WebHost is only a runtime Host. It records beep, guide, window raised and closed, and program ended as HostEvents for the page to take. It also has two plain members, runtimeError and announce, that the web program calls by hand whenever it decides an error or a drop announcement has happened. Now that the web program goes through a shared session, and that session tells a view about failures and drops, those hand-rolled entry points duplicate it. They can also drift from it. I'll make WebHost also a SessionListener and replace the two members with overrides: programFailed(message) and dropAnnounced(form, announcement). The page still sees the same "error" and "announce" event kinds, with the message as the detail. The header needs program/session.hpp, and <utility> for std::exchange.

Any caller of runtimeError or announce in the web program has to go. The host then has to be registered with the session as its listener, and I still need to check where that happens. A test should cause a script error and a drop through the session. It should check that take() returns exactly one "error" event and one "announce" event with the session's text, with nothing doubled.